When a sheet is evaluated with cached results and the time limit stops evaluation partway, edits made meanwhile to other sheets (such as a shared helper function) can be missed. Later, once evaluation completes, a line that calls the changed helper may still show the old result. Evaluations that resume after a cut-short run should give the same results as a fresh evaluation, including changes to shared sheets.

The cache decides which lines to evaluate again by comparing the current shared sheets with those it last saw. The trouble is probably in how it records that state after a run the time limit cuts short. If it stores the new "Helpers" definitions as already seen even though the lines after the cut never ran against them, the next complete run finds nothing changed for the call f(2). It then reuses the stale value computed with factor 2 instead of 3. The fix should record the other sheets' state as followed only up to the point evaluation actually reached, or treat the remaining lines as still owing a re-check against the new definitions. It should not simply throw away the whole cache after a cut. That would pass the check but lose the reuse the cache exists for.

The test needs a controllable clock: a lambda that moves 100 ms on each reading while a flag is set and stands still otherwise. First, a fast run checks against sameAsAfresh. Then, with the clock slow, the first line is edited and the helper changed together, so the first line fails with "The loop is taking too long" and f(2) waits. Finally, with the clock still, the result must equal a fresh evaluation.